The test certificates (a good one, an expired one, one issued for another name) are made once for the secure-exchange suite, but only that suite can get at them. Other test suites that need HTTPS certificates would have to generate their own copies in a fresh folder. That is wasteful, and it means the same setup code gets duplicated. They should be able to reuse the single set, made once per test run.

Right now the secure-exchange test file keeps a `Certificates()` helper in its anonymous namespace. The helper holds a static `TTempFolder` and a static `TTestCertificates` built in that folder, so issuing happens once on first use and the result lives for the whole run. Because the helper is file-local, no other suite can reach it. I want the same lazy, run-long set available wherever `TestCertificates.h` is included.

I'll move the helper into the certificates source file as `SharedTestCertificates()` and declare it in the header, with a comment saying it is made on first use. The source file then needs `TestSupport.h`, probably for `TTempFolder`. Function-local statics keep construction lazy and thread-safe. Both statics are destroyed at exit in reverse order of construction, the certificates before the folder, so the folder and its files go away when the run ends. Each call site in the secure-exchange tests switches to the new name and the old helper goes. A test only needs to confirm that those suites still pass against the shared set.